The trigger and output-pin accessors in CameraControl are near-identical copies of one pattern: take the camera lock, check the input or pin, maybe check hardware-trigger support, null-check the pointer, then read or write one stored field. The output setters also repeat the same "send only in the mode that uses it, keep unless refused" rule. Every copy is a chance for the checks to drift apart. I want each accessor reduced to a single statement stating which field, which failure code and which mode apply. Every status code, check order and stored value must stay exactly as it is today.

Today each trigger getter locks `m_cameraLock` and calls `CheckTriggerInput` with its own failure code. Several then call `HardwareTriggerOffered` and return `CAMERA_STATUS_UNSUPPORTED`. Each then null-checks the out pointer and copies one field of `m_block.asTriggerInputs[input]`. The pin getters do the same with `CheckOutputPin` and `m_block.asOutputPins[pin]`. The pin setters check the pin and compare `uMode` against 0, or 1 for the level. When the mode matches they call the device setter and return on failure. In every other case they then store the value. The frame-count and delay pairs repeat a "store if the device said OK" shape and a locked copy-out.

The hardware-trigger test always directly follows a successful input check. So I fold it into `CheckTriggerInput` as a `needsHardwareTrigger` flag. It defaults to false in the declaration, so the hold and level callers and any other existing callers keep compiling unchanged. `HardwareTriggerOffered` then has no users and goes away. The order stays the same: range check with the caller's failure, then `UNSUPPORTED` when the trigger bit is missing, and only then the pointer check.

For the field access I use private member templates that take a pointer-to-member. `GetInputSetting` and `GetPinSetting` lock, check, and hand off to a copy helper. `SetPinSetting` takes the live mode, the field, the value, and a pointer to the `CQNCamObject` device setter. Passing the setter as a member-function pointer lets `Arg` be deduced from its signature, and `static_cast<Arg>` reproduces today's casts to `uint32_t` for delay and duration. Small generic helpers (`CopyOut`, `CopyOutLocked`, `StoreIfOk`) probably belong in a shared `SettingAccess.h`, since they know nothing about this class. I need to confirm that `CopyOut` returns `CAMERA_STATUS_BAD_ARGUMENT` on a null pointer. It must also widen a `uint8_t` field into an `int*` for `uMode` and `uLevel`. A macro would be shorter but would hide the types, and a lambda per accessor would leave most of the boilerplate in place.

There are a few edge cases. The clamping with `std::max` and `std::clamp` has to happen before the call so the stored value stays clamped. In `CameraSetOutputLevel` that now runs before the lock, which is harmless because it touches no shared state. `Field` is deduced from both the member pointer and the value, so a type mismatch becomes a compile error rather than a silent conversion. That is welcome. `CameraSetTriggerInputParam` still holds the lock itself and validates `value < 0` after the input check, as before. Setters like `CameraSetTriggerSignalType` keep their own bodies because their logic differs. I'll note the mode meanings (0 trigger output, 1 level, 2 PWM) once above the output-pin section instead of implying them in every setter.

The header needs the new check signature, the three template declarations and a comment on the shared rule. The templates are defined in the .cpp file but used only there, so no explicit instantiation is needed.

Tests should pin down the current behaviour, per accessor:
- An out-of-range input or pin returns the existing failure code: `UNSUPPORTED` for hold, mode and level, `BAD_ARGUMENT` for the rest.
- Without the hardware-trigger bit, input-param and signal-type getters return `UNSUPPORTED` even with a null pointer.
- A null pointer otherwise yields `BAD_ARGUMENT`.
- A pin setter in a non-matching mode stores the value without sending it.
- A device refusal in the live mode leaves the stored value unchanged.
- A negative delay or duration is stored as 0, and a level is clamped to 0..255.